The helper that launches the real master server as a child process on a free loopback port exists only inside one test file's anonymous namespace. Other tests that want to run against a real master server cannot use it, so they would have to copy it. Make the helper available to any test in the suite, with the same start, port and cleanup behaviour it has now.

Right now the test file defines MasterProcess in an anonymous namespace. It checks that the quorvane-master binary under QUORVANE_BINARY_DIR is executable, then starts it with --listen 127.0.0.1 and --port 0. It polls stderr through waitUntil until it matches "listening on port (\d+)" and stores the captured port. On destruction it terminates the child, waits 3000 ms, and kills it if it is still running. Nothing in this is specific to the lobby tests, but the anonymous namespace stops any other test from reaching it. I want to move it into a shared support header, support/MasterProcess.h, next to TestSupport.h, and include it here. The other option is to copy the class into each test, and that would let the copies drift apart.

The class depends on waitUntil, which is probably declared in support/TestSupport.h. The new header, or its source file, has to include that as well as QProcess, QFileInfo and QRegularExpression. If there is a separate source file, it also has to be added to the test support build target. The class has to live in quorvane::testing outside any anonymous namespace, or other tests still cannot see it. The behaviour stays the same: start() still returns false when the binary is missing, and destruction still cleans up. The existing tests in this file should keep passing unchanged. That confirms the move left the behaviour alone.